The shared test helpers that write and read whole files in the scratch directories have names that make them look like general file utilities. A reader can mistake them for production code. The helpers are the ones declared next to PathExists, RemoveTree and SetReadOnly. They should be renamed so the names say plainly that they exist only for test setup and checking, and every test suite should use the new names. Their behaviour must not change: writing still creates or overwrites the file, and reading a missing file still yields an empty string.

Right now the helper header declares WriteFileBytes and ReadFileBytes next to PathExists, RemoveTree and SetReadOnly. The implementation writes with CreateFileA using CREATE_ALWAYS and throws "cannot write …" when it fails. The reader opens with OPEN_EXISTING and returns an empty string when the file is missing. Across the suites the writer seeds fixtures: the UpgradeList tests here, LocalFiles, Pass and the ReadOnlyIsEnforced probe. The reader compares file contents, for example in the RunModes copy test. The problem is only the names. "FileBytes" reads like part of the file-handling code under test, which makes it harder to tell setup from the code being exercised.

I'm renaming them to WriteTestFile and ReadTestFile. The signatures stay the same and so do the bodies. The other option would be to keep the old names as thin aliases during a transition, but that keeps the ambiguous names around. A single sweep is cheap because every caller is test code. In this file that means the fixture writes in the FILE-line, housekeeping, malformed-field and MKDIR-blocker tests. I'm not touching StampFileTime or the Interpret calls.

There are no edge cases in behaviour because nothing new is being done. What remains is completeness: every caller in every test source, including any I haven't opened yet, has to be updated, or the build breaks. A grep for the old names after the edit should find nothing. No new test is needed. The existing suites building and passing unchanged is the check that the rename kept the behaviour.